File operations in the runtime treat names literally. So a script asking for "lb/周六.dat" misses "lb/周六.DAT", and it misses a name stored in GBK bytes, both common in existing hall folders. The program's data folder should also be the hall folder it was started in, not the executable's folder.

Today copyFile and deleteFile pass names through platform::nativePath, which only maps the text into a native path and looks up nothing on disk. A hall folder copied from the old system holds names like "DQQF.DAT" or GBK-encoded file names, and these fail to match. The shared resolver in runtime/file_names.h, resolvedPath, already finds names the way the data's own file system would. Registry::openDatabase and the show list are moving to it too, so I use it here instead of adding case-folding locally. That keeps every entry point consistent. One edge case still needs checking: a name the resolver cannot match, such as a new destination for copyFile, should pass through unchanged so a copy can still create it.

programDirectory currently reports executableDirectory, and enterProgramDirectory changes into it at start. That ties the data to where the build lives, not to the hall. I make programDirectory report platform::currentDirectory instead and drop enterProgramDirectory along with platform::enterDirectory. Callers that entered the directory at start-up still need a look. Tests should pin three things. Copy and delete must reach an upper-case ".DAT" and a GBK-named file. programDirectory must follow a chdir. An unmatched destination must still be created.